The figure's mesh and footprint setup only happens inside the routines that read files from disk. That makes it impossible to apply already-parsed mesh records or sole outlines, for example from tests or in-memory data, without going through file I/O and the error messages that come with it. Make that derivation usable on its own.

LoadMesh reads and parses the mesh file. If anything is wrong it reports "Cannot open HUMAN MESH file: " and returns 0. Otherwise it loops over kSegmentCount segments, moving vertices and faces out of the parsed records, assigning palette colours, computing normals, box corners and mass centres, and invalidating each part. LoadFootprints similarly reads, parses and fits both outlines with FitOutline before storing leftFootprint and rightFootprint. The derivation is fused to the file reading, so parsed data can't be applied without a file. I'll split each routine: ApplyMesh takes a FigureMeshData reference and moves the records out of it, and PlaceFootprints fits both outlines and assigns them only if both succeed.

The loaders keep their messages and return values, so callers see no difference. The records' vertices and faces are moved out of the mesh, which I'll note in the comment. PlaceFootprints returns 0 and changes nothing when an outline or foot has zero length. Tests should cover that no-change case, and that ApplyMesh yields the same segments as LoadMesh does from the same bytes.